Two point-cloud readers reject files that should load. A binary PCD whose payload happens to begin with the byte 0x23 ('#') is misread, because that first data byte appears to be treated as a comment. A PLY header with trailing spaces or tabs after keywords such as "ply", the format line or "end_header", or with extra words after a property's name, is refused. Both kinds of file should read correctly, since other writers produce them.

The PCD fixture I have in mind is one point with three floats. Its first byte is 0x23, and its little-endian bytes decode to about 1.0000042, 2 and 3. The reader probably skips any line that starts with '#' as a header comment. If that check still runs when the data block begins, it eats the first payload byte or the whole "line" after DATA. The fix is to stop comment handling once the DATA line has been consumed, so the binary block is read from the exact byte after that line's newline. Comments inside the header should still be skipped as before.

For PLY, the header parser probably compares whole lines, or a fixed number of tokens, against "ply", "format ascii 1.0" and "end_header". It probably also expects a property line to end right after the name. I want header lines split on spaces and tabs, with trailing blanks ignored and any words after a property's name accepted and ignored. A trimmed comparison alone would not cover the extra words. The data must still start after the newline that ends "end_header". It must not start right after the keyword itself, or the trailing " \t" would be read as data.

The tests should pin both cases down. The existing PCD header table gets a binary case whose data starts with '#'. The Paul Bourke cube example gets a loose variant with " \t" appended to the three keyword lines and "second" after "property float y". That variant must yield the same eight corners as the clean file.